The measurement-conditions window makes too many decisions itself. The Qt dialog decides when a typed value is committed, how the box is rewritten afterward, how the clock scroll bar and clock box stay in step, how the memory preview is worked out, what OK does with a box still being edited, and what the close box keeps. None of this can be tested without Qt. The decisions should live in the core, where they can be tested on their own. The window should only draw what it is told and pass on what the user does. What the user sees should not change.

Right now MeasCondDlg owns a MeasCondForm and does all the work around it. CommitBox passes the typed text to the form, writes the form's text back into the box, moves VScrollClk_ when the clock box changes, and refreshes the preview. ShowAll copies the working conditions into every widget. ShowPreview asks the form for a MemoryPreview and formats it with GuiLanguage(). Ok first commits whichever tagged box has focus, then runs MeasCondOk with a hide callback and unloads the dialog on Close or Applied. closeEvent commits the last clicked box when the window is closed by the close box. All of that is behaviour, and it sits inside a widget.

I will move these decisions into a presenter in the core that holds the form. The dialog will implement a small view interface privately. That interface reports the box being edited and what is typed in a box. It shows a box's text, the clock scroll position, the preview text and its possible flag, the trigger and averaging choices, and one channel's look. The look covers measured, input-mode entry, lpf, decimals, unit and data trigger. GraphCondDlg and SetPathAndFileDlg are getting the same treatment, so the three forms will match.

I considered keeping the form in the dialog and only pulling out helper functions. That would still leave the ordering in Qt: commit, then rewrite, then scroll, then preview, plus what OK and the close box commit. That ordering is exactly what needs tests. A view interface lets a fake view in core tests record every call.

Closing moves too. QueryClose will forward HowClosing() to the presenter's MayClose. The closeEvent override goes away, along with its QCloseEvent and QApplication includes. Committing the last entered box on the close box then has to happen inside the presenter's close path. I need to check that it still happens only when the window is not closed by a button. The preview text now comes from the presenter, which probably takes its language from the engine rather than from GuiLanguage(). That needs a look so the wording does not change.

The showing_ guard needs care. The check boxes use toggled, which also fires when the code calls setChecked, so ShowChannel must raise showing_ while it sets them. The scroll bar's valueChanged has the same problem, so ShowClockScroll needs the guard as well. Both may run inside the constructor's ShowAll, which also sets the flag, so each saves the previous value and restores it instead of clearing it. The combo boxes use activated, which only fires on user action, so their lambdas need no guard. The per-channel lambdas capture a pointer to the presenter's editable form. The pointer stays valid because the presenter is a member of the dialog. The literal 0..5 range for decimal points should come from a named range shared with the core, so the combo list and the form agree.

Tests against a fake view should pin down several things. Scrolling the clock rewrites the clock box and refreshes the preview. Entering a box shows the normalized text, and for the clock it also moves the scroll position. Typing in the memory boxes updates the preview and its possible flag. OK commits the box still being edited before deciding. The close box keeps the last entered box's text but a button close does not. ShowAll reports every channel's look and both choices.